The tool that writes sample input files covers formats like the screen identity file and key scripts, but has nothing for the messages the phone remote sends. Those messages should get sample files too, so whatever reads this output covers the phone path.

Today main writes one sample per format through Put into a directory under root. Examples are lvscreenidentity.cfg from ScreenIdentityFileText and a dense key script under keyscript. The phone remote's WebSocket messages are a new input format, and they have no sample here. Whatever reads these directories, probably a corpus or golden set, never sees a well-formed phone message.

I'll build the samples with SignPhoneMessage from phone/PhoneMessage.h rather than writing message text by hand, so they stay in step with the real format. The code is fixed at 16 bytes of 0x42 and the phone name is a fixed 32-character hex string, so every run gives the same output. There are three samples. A greeting has an empty input and a large millisecond-style timestamp. An ordinary input, "m12", has a small counter. The third input is a lone carriage return, to cover a control character. A test probably needs to pin that each file parses back with the same code, phone, counter and input.